Zooming after panning a picture sends the view astray. Every zoom path (typed value, the zoom icons, the mouse wheel, keypad plus and minus) grows or shrinks each picture around its own centre. If the user has dragged the picture away from the middle, the view slides off toward a corner. A picture that fits inside its pane can also stay off to one side. What the user expects is this: a picture that fits is centred in its pane. A larger picture keeps the point that was under the pane's centre still under it after the zoom.

Today TrackBar3Change sets each pane's image geometry by moving its top-left by half the change in size. That keeps the picture's own centre fixed. Once the picture has been panned, its centre is not the pane's centre, so each zoom step keeps the pan offset unchanged while the picture grows or shrinks around it, and the view drifts. When a zoom-out makes the picture smaller than the pane, it stays wherever the pan left it rather than being centred. What I need is the pane's extent, and the code doesn't use it today. So each entry in the Pane table gets its container (ScrollBox1, ScrollBox2) as well as its image and natural size.

I'll put the placement rule per axis in a small helper. If the new extent fits the box, or the old extent is non-positive (nothing sensible to scale from), it returns box/2 - new/2. Otherwise it takes the pane centre's offset into the picture, centre - left, and scales it by new/old through a 64-bit intermediate so large zooms can't overflow. It then puts that scaled point back under the centre. Integer rounding leaves up to a pixel of slack.

Undo in StepHistory rebuilds the pictures at natural size and reapplies the zoom, which would now re-place them. In retouch mode nothing re-centres afterwards, so it should remember each image's geometry and move a same-sized picture back. A test should pan by a known drag and then run every zoom path. It should check that a fitting picture is centred exactly and that a larger one keeps the centre point within a pixel.